The shared helper headers for argument parsing, errors, numbers, strings and text have moved out of the old "module" directory into a "runtime" directory. This file still includes the old paths, so it no longer builds. It needs to follow the move. The file should also get a short note saying what it is for.

This file implements model row handling: it flattens linear expressions into compressed rows and applies the bound rule. It includes five helper headers from "module/": args, errors, numbers, strings and text. Those helpers are being reorganised under "runtime/". Once the old paths are gone, these includes break the build. I only need to point each include at the new directory, keeping the file names the same. I'm not adding forwarding headers in "module/", because that would leave two paths for one header. Nothing the file uses from these headers should change, so no call sites move. I'm also putting a one-line comment at the top naming _linExprs2array and the bound rule, so the file's purpose is clear at a glance.

Other files that include the same headers probably need the same update, and I still need to check the build system's include directories and source lists for "module". There is no behaviour to pin down with a new test. A clean build and the existing row and bound tests passing unchanged are enough.